The spectrum test on the simulated board uses the host's real clock, so the date and time it sees depend on when the test runs. The test should see a fixed, known date that still advances in real time, so that it stays repeatable while the real serial port and event loop keep working.

Today the test builds a platform::PosixClock next to the real QtSerialPort and QtEventPump. Anything that depends on the wall clock, such as the date stamped in the window or in saved images, therefore follows the host's actual time and can differ from run to run. The plain FakeClock does not fit either. Its monotonic_ms only moves when advance_ms is called, so real serial reads and event-loop timeouts that wait on elapsed time would stall. I want FakeClock to keep the date the test sets while also advancing with steady_clock.

In FakeClock I add an opt-in run_in_real_time that records a steady_clock start. From then on monotonic_ms adds the real milliseconds elapsed. It is opt-in so that existing fake-clock tests stay fully deterministic. I still need to check whether now() and seconds_since_midnight also move with real time, because the board's day should run along. The test sets 2024-03-05 12:34:10 and drops the posix_clock include. The test should pin down that the window opens and shows the sine in both modes on that set date.